Status and product codes are scattered as bare numbers across the input layer and its callers. Success is checked as 100, failure is returned as -100, and "not a TORAN file", "wrong units" and "second file not needed" are -1, -2 and -36. Some files define their own local copies, such as a private fail constant or a local ok constant, and others compare against the literal. A reader cannot tell what a number means, and the copies can drift apart. I want one shared, named set of these codes that every module uses, with no change to any numeric value a caller sees.

Right now the file reader wrapper keeps a private kFail of -100 in an anonymous namespace. Most accessors return it when no reader is open: readHeader, getVariableNumber, readRecord, the getDataValue overloads and getDataEpoch all do this. open() also returns it when the name ends in neither .cef nor .cdf, when the path is not a regular file, or when the reader factory yields nullptr. It then compares the reader's own status against a bare 100 to decide whether to keep the reader. quickCheckFileType returns -1 for "unknown", and that -1 also stands in for a product type. Elsewhere the picture is the same. The inspect tool and the CEF-to-CDF converter compare against 100, and the converter returns -100. The run-input code has its own kOk and returns -1, -2 and -36 with meanings that live only in comments.

The cause is simply that no shared vocabulary exists. Each file reinvented what it needed. That is why the same "failure" value is spelled kFail in one place and -100 in another, and why -1 means two different things: an unknown product in quickCheckFileType, and a not-TORAN file in openDistribution. Those two meanings belong to different domains, status versus product type. So I want two headers: status_codes.h for kStatusOk, kStatusFail, kStatusNotToranFile, kStatusNotToranUnits and kStatusSecondToranNotNeeded, and product_codes.h for kProductUnknown alongside the existing product constants. quickCheckFileType returns a product type, so it uses kProductUnknown, not a status.

I could instead promote the local kFail and kOk into read_file.h. But then modules that never read files would need to include the reader header just to name a status. The converter also compares CdfWriter::create against the same ok value, so the code is shared beyond reading. A neutral vocabulary directory fits better. An enum class would also be cleaner, but every API here returns plain int and callers compare ints. Changing the type would ripple through the reader interfaces. Plain constexpr ints keep every value and signature intact.

The values must stay exactly as they are: ok 100, fail -100, not-TORAN -1, units -2, second-not-needed -36, unknown product -1. Exit codes and any scripts that check them must not shift. There are also non-status sentinels I leave alone: the -3.4e38 fill default and the zero counts. Those are data defaults, not statuses. I should also check that no caller of quickCheckFileType relies on "-1 < 0" in a way that would break if kProductUnknown were ever given a different value. For now it stays -1.

Alongside this file, the inspect tool, the converter and the run-input code switch to the shared names and drop their local copies. The run-input file must include status_codes.h, and probably already reaches product_codes through another header. I should also look at the other files in the tree for any remaining literal 100 or -100 on reader results, and at the CEF and CDF readers themselves, which presumably produce 100 internally and should use the same constant.

Tests should check several behaviours. A closed ReadFile returns kStatusFail from readHeader, readRecord and the data getters. open() on a bad extension, on a directory or on a missing file returns kStatusFail with the matching openProblem text. quickCheckFileType(nullptr) and a non-.cef/.cdf name return kProductUnknown. A static check that kStatusOk == 100 and kStatusFail == -100 would catch anyone renumbering the codes later.